When I right-click a text field that offers variables, the variables menu pops up by itself and replaces the field's usual editing menu, so I lose cut, copy and paste. I want one context menu with the field's own editing items first and the variable items after them, so both are there.

Right now a right-click on a field with variables shows VariablesMenu() directly, and the tests rely on that. They wait for that exact menu to become visible, trigger the variable action, then close that same menu. With the new behaviour the popup is a menu built for the field, with its own items followed by the variables menu's items. VariablesMenu() itself then probably never becomes visible, and checking its isVisible() would just time out. The application code that builds this combined menu is separate from the tests and still needs to be written.

So the tests should stop naming a particular menu. They should wait for QApplication::activePopupWidget() and close whatever popup that returns. Triggering the item still works by finding the QAction by name, since the same action objects get reused. In the target test I also want to pin down the merge: the popup is a QMenu that contains the first action of VariablesMenu(). After closing it, VariableTarget should still match the field. That means opening the combined menu records which field the variables go into, just as the plain menu did.